The offline render tool always runs the loudness meters, which costs time when a user only wants the rendered audio. There should be a `--no-loudness` option that skips the measurement, produces identical audio, and drops the loudness lines from the summary and batch output instead of printing empty values.

Right now `renderOffline` always builds two `LoudnessMeter`s and feeds every block through them. `RenderResult` holds plain `Loudness` values, so `printSummary` always prints "Loudness in" and "Loudness out" rows. Once measuring becomes optional, a default `Loudness` would look like a real reading. So I'm making the two fields `std::optional<Loudness>`, with a `measureLoudness` flag in `RenderSettings` that defaults to true. The meters are built only when the flag is set, and short-term history is copied only when the flag is set too.

In `printSummary`, both rows depend on `inputLoudness.has_value()`. Input and output are filled together, so one check covers both. The batch line drops its "; loudness in … out …" part the same way. The plot call still wants concrete values, so it gets `value_or (Loudness{})`. The test should check that the rendered files are byte-identical with and without the option, and that no "Loudness" text appears when it is used.